The password-reset and security-code calls that run without a device login (fetching the reset description, checking the security code, resetting the password) read the workstation address straight from the application settings on the SDK worker thread. That setting belongs to the GUI thread, so the worker may read it while it is being changed, and the unit test has to change the global setting to check the address handling. The worker should use the address as it stood when the GUI started the operation, and the narrowing and trimming of the address should be testable without touching global settings.

Right now each login-less SDK call in this file declares a 20-byte buffer and calls LocalAddressForSdk, which zeroes the buffer and returns nullptr if CAppSettings::LocalIp is empty. Otherwise it narrows the wide string, copies at most 19 characters into the buffer and returns it. FetchDescription, Task_CheckSecurityCode and ResetOnce all do this. They run on the ML_SDK loop, so every one of them reads a GUI-owned global wstring from a worker thread with no synchronisation. If the user edits the local IP setting while a description fetch or a reset is queued, the two threads race on that string. The free function is also hard to test: the current test assigns CAppSettings::LocalIp and clears it again afterwards.

My plan is to snapshot the address on the GUI thread. CConfigLogic gets a narrowed copy and a mutex, set through SetLocalAddress just before the UI logic posts tasks. A member LocalAddress(buffer) keeps the old contract: zero 20 bytes, return nullptr when the copy is empty, otherwise strncpy at most 19 characters and return the buffer. The narrowing and the 19-character cut move into NarrowLocalAddress, a pure function from wstring to string that the test can call directly. I considered putting a lock around CAppSettings itself, but that touches every reader of the settings for one consumer. I also considered threading the address through every posted lambda. The worker object already holds the other per-run parameters (passwords, security code), so one more field guarded by a mutex is the simpler fit. The mutex is still needed because a later SetLocalAddress from the GUI can overlap a task that is reading the copy.

In this file the member calls slot straight into Task_CheckSecurityCode and ResetOnce. FetchDescription is a free helper and cannot reach the member. Instead of making it a member, I'll have it take the local pointer as a parameter. Task_GetPwdDescription and Task_GetPwdDescriptionXML then own the 20-byte buffer and pass LocalAddress(local). The buffer stays alive for the whole SDK call because it lives in the caller's frame. The nullptr case still passes through to the SDK unchanged, as before.

On the UI side, SetLocalAddress has to run before posting in StartConfig, StartGet2CodeInfo, GetPwdDescription and CheckSecurityCode. The reset runs that end up in ResetOnce probably start from one of these paths, but I still need to check that every path posting a reset or an XML description task refreshes the address first. Otherwise the worker uses a stale or empty snapshot and the SDK gets nullptr. The header drops its declaration of LocalAddressForSdk and declares NarrowLocalAddress instead. The implementation file no longer needs AppSettings. The UI logic files start including it.

For the test I want to cover three cases of NarrowLocalAddress. An empty input gives an empty string. "127.0.0.1" comes back unchanged. A long IPv6 text gets cut to exactly 19 characters, which matters because the buffer leaves the twentieth byte for the terminator. The test no longer needs to set and clear CAppSettings::LocalIp.